The command-line `show` command and the GUI recipe view each build their own copy of the recipe fields and of the ingredient and garnish lookups before composing the recipe text. The two copies can drift apart, and `show` carries table wiring that is not its business. Both should compose a recipe from the database the same way, so clipboard text and on-screen text stay consistent.

Right now `show` moves the recipe table to `found`, fills a `view::RecipeFields` from the RE accessors, and wires `ctx.ingredient` through `IngredientLookupIn` and `ctx.garnish` through a lambda over the DE table. RecipeView::compose does nearly the same work by hand, with its own ingredient lambda that calls `seekCode`. I want one helper in the view code that builds a ComposeContext holding the ZU and DE lookups, plus a compose entry point that takes the recipe table and a record number and reads the `Recipe` itself. Callers then only set the lists and the unit options. `show` no longer needs the RecipeIngredients include, because that dependency moves into RecipeText.

I am dropping `RecipeFields` in favour of the table's own `Recipe` struct, so compose has to read `l1` where it read `rating`. The edge case is a failed `go`: the GUI path leaves the fields empty, but a default `Recipe` may carry new-record defaults, so I clear `mark` and `bild` explicitly. `show` still calls `re.name()` after composing. That relies on `composeRecord` leaving the table positioned on `found`, which holds because `show` already found that record. A test should check that composing a missing record shows neither a mark nor a photo, that the rating comes from L1, and that `show` output does not change.